Reading a JAR's extracted manifest sometimes fails for no real reason. If a signal arrives while the manifest file is being read, the read is interrupted and the archive is reported as an invalid JAR with a "manifest read" reason, even though the file is fine. The same happens to the one-byte check that tells whether a full buffer holds the whole manifest. Interrupted reads should be retried, as other file readers in the project already do, so that conversions don't fail at random when a signal arrives.

ReadManifest opens the extracted manifest and loops on a bare ::read into the caller's buffer. Any negative count becomes a Failed(kTextInvalidJar, …, kReasonManifestRead, strerror(errno)), so an EINTR is treated like a real I/O error. When the buffer fills, it reads one more byte into a probe. If that read returns 0 the manifest fits and the result is Done(). Anything else, including an interrupted read returning -1, becomes kReasonManifestTooLarge, which is wrong twice over.

I won't add an inline errno == EINTR check here. The CLI's ReadAll, the plain-file reader, the zip I/O layer and another pread loop each carry their own copy of that retry. They are moving onto a shared ReadLoop header, with ReadRetrying for single reads and ReadFullyAt for positional fill loops. This loop has its own end-of-file and buffer-full logic, so I'll keep its shape and swap both ::read calls for ReadRetrying. A zero count still ends the loop, and a negative count still reports strerror(errno), which now only covers real errors.

The ExtractJarManifest call in ConvertArchive no longer passes its plain boolean argument; after the archive path and extraction folder, only the stop/options aggregate and the report remain, so this call must follow that signature change. I'm also including FileAttributes.h and FileReadWrite.h. That is probably because helpers this file uses are being moved into those headers, and I still need to confirm which ones. A test should check three things: an interrupted read is retried rather than reported, a manifest exactly the buffer size is accepted, and one byte more is still rejected as too large.